Any text containing a < is tokenized to check for markup, even when no < in it could start any, as with a range query like `width < 600px`. Such texts should skip that tokenizing, and the answer must match what tokenizing would give.

Today holdsMarkup only skips the tokenizer when the text has no < at all. After that it tokenizes and reports markup when a < delim is followed by an Ident, Function, or a / or ! delim. Media and container range queries put a < before a space or a digit, so those common style sheets are tokenized for nothing. I want a cheap check first: walk every < and look at the next character. Markup can only follow if that character can begin an identifier or is / or !. That covers letters, anything at or above 0x80, NUL, _, -, a backslash for an escape, / and !. The - is needed for `--custom` and `-prefix` idents, and NUL is needed because the tokenizer probably reads it as a replacement character that counts as an identifier start. A < at the very end of the text opens nothing.

This check may only wave texts through. It must never decide that markup is present, because a < inside a string, comment or url() is still never seen by the tokenizer. It has to stay a strict superset of the tokenizer's positive cases. The test should state exactly that. I will generate many random texts from pieces like <, letters, -, digits, quotes, backslash, url(, é and NUL, and compare sniff's Page verdict with a direct token scan. I will skip texts that sniff as BodyTag or DesignTokens, since a lone tag is never asked about markup.